When someone types a date into the search criteria, an all-number date such as 03.04.2024 is always read month first, as Jet reads #...# literals. A user whose short date form is dd.MM.yyyy means 3 April and gets 4 March. A day-first date with a day above 12, such as 31.12.1999, is refused outright. Typed dates should be read in the order of the user's own short date form. The statement sent to Jet should still say the date the user meant, even though the literal there is month first.

Today scanDate handles the all-number branch by assigning the first number to month and the second to day, then requiring a separator and a year. It fills CivilDateTime in that one fixed order. parseDateText calls it with no notion of the user's locale. The search path calls parseDateText directly and then pastes the trimmed text into the #...# literal. So the reading fixes the meaning of the numbers, and the user's short date form never enters into it.

I'll give scanDate a DateOrder argument covering month-day-year, day-month-year and year-month-day. The branch already fails without the year, so I can reorder it: insist on the separator and third number first, then switch on the order. For year-first, the year comes from the first number and its digit count (expandYear(a, da)), and the day is the third number. ISO text and month-name forms take other paths in scanDate. parseIsoText passes MonthDayYear explicitly, and it only reaches scanDate when the text starts with four digits and a dash. The one-argument parseDateText stays as month first, because the literal check relies on it. A two-argument overload takes the order.

For the order itself, dateOrderOf looks at where 'd', 'M' and 'y' first appear in a short date pattern. Year-first wins only when 'y' comes before both the others. Because npos is the largest value, a missing 'd' or 'M' doesn't block that case. Day-first applies when 'd' appears and comes before 'M' or 'M' is absent. Anything else, including an empty pattern, falls back to month first. parseUserDateText ties this to dateFormats().shortDate.

The search side needs more than the reading. Jet will still read the #...# literal month first. The checked date value therefore keeps the typed text only if the one-argument parseDateText gives the same days value. Otherwise it writes the ISO form and drops a trailing " 00:00:00". This keeps "3-Apr-2024" and "1.1.2024" as typed, and turns "03.04.2024" under dd.MM.yyyy into 2024-04-03. The comparison is on days only, which I should check covers the time part. In the same area, the Yes/No word check grows from True/False to Jet's full set.

Tests should cover several things. dateOrderOf on M/d/yyyy, dd.MM.yy, d/M/yyyy, yyyy-MM-dd and the empty pattern. 03.04.2024 read both ways. 31/12/1999 refused when read month first. 24/4/3 read year first. ISO and month-name text unchanged under any order. A criteria test with dd.MM.yyyy set checks the ISO rewrite, the as-typed cases and that 12/31/1999 throws. It must restore the saved formats afterwards.